Some documents store a story that ends in a table with no paragraph after it. Examples are a body holding only a table, a paragraph followed by a table, or a text box whose content is completely empty. A word processor always keeps a final paragraph there, but such files lack it. With these files the end of the story is not a usable place today: appending text or a table at the end, or typing into the empty text box, does not produce a document that reads back correctly.

Opening such a file should behave as if the final paragraph were present:
- `Content.Text` ends with `"\r"`.
- An empty text box reads as `"\r"`.
- Saving without edits reproduces the package exactly.
- Text and tables added at the end, and text typed into the box, survive a save and reopen.
- LibreOffice shows the added content.

The stories are probably measured by walking their block content and counting each paragraph's mark. When the last block is a `w:tbl`, the story ends on a row-end marker ("\r\a") rather than a paragraph mark. When a `w:txbxContent` is empty, there is nothing to measure at all. As a result, "the end of `Content`" either lands inside or just after the table, or does not exist. Collapsing to the end and calling `InsertAfter`, `InsertParagraphAfter` or `Tables().Add` then has no paragraph to attach to. I expect it either writes into the last cell or emits XML that neither this library nor LibreOffice reads back as intended.

What I want is for measurement to supply the missing paragraph. Word treats such a story as having one more empty paragraph after the table, so the opened text should be "Flavo-Alt\r\a\r\a\r" for a table-only body. That is the cell end, then the row end, then the implied paragraph mark. A paragraph before the table just prefixes "Flavo-Vorn\r", and an empty text box reads "\r". Once that paragraph exists in the model, all the existing edit paths have a normal target at the end of the story and need no special cases.

The obvious alternative is to repair the XML on open by inserting a `w:p` wherever a story ends in a table or is empty. I am rejecting it because an untouched document must save back byte for byte. Rewriting on load would change `document.xml` even when the user edits nothing. So the paragraph stays implicit while the document is only read or measured. It is written into the XML only when an edit actually touches it.

There are several edge cases.
- In the body, the `sectPr` must stay the last child. Any paragraph that gets materialised belongs before it, not after.
- In an emptied text box, `w:txbxContent/` is a self-closing element. Materialising into it means expanding it into an element with content.
- I need to check that offsets for everything after the story, such as other stories and shapes anchored at position 0, still line up once one implied character is added.
- A table added at the very end again leaves the story ending in a table. After saving and reopening, that case must go through the same implied-paragraph path, and the text must equal what was in memory.

I will check the measuring code for every story type, not only the main body. The text box case matters because its story is reached through `Shapes().Item(1).TextFrame().TextRange()`. The save path also needs a look, so that a paragraph that was only implied is never written out by accident.

The test builds three cases: a table-only body, a paragraph plus a table, and a new document's text box with both stories stripped to `w:txbxContent/`. For each case it checks:
- the opened text, including the exact "\a" and "\r" sequence;
- that an immediate `SaveAs` gives the same zip entries as the original;
- after typing into the box, appending "Flavo-Danach", adding a paragraph and a 1×2 table with "Flavo-Neuzelle" in cell (1,2), and reopening: that the content text matches, the last table's cell reads "Flavo-Neuzelle\r\a", and the box reads "Flavo-Kasten\r".

Finally, a LibreOffice text conversion must contain the new strings. "Flavo-Vorn" should appear exactly when the case is not table-only, and "Flavo-Alt" exactly when it is not the text-box case.